The guard that stops backup, restore and tidying while some window is part-way through a change is described inconsistently. Code and tests call it "editing" in some places and "an entry" in others. The user-facing message, though, says a window is entering *or* modifying data. Neither word covers both cases, so readers, including anyone writing a new document window, can misjudge what the guard protects.

I want one term, "changing", used throughout the shell interface, the refusal helper, the test double and the test names. Behaviour and the messages users see must stay exactly as they are.

Today a window that is in the middle of something implements an interface from the shell whose members are named `isEditing` and `abandonEdit`. Backup/restore and tidy ask a `refusedWhileEditing` helper before they start. The tests use an `EditingWindow` double with a public `editing` flag. Their slots are named `refusedDuringAnEntry` and `restoreWaitsForARecordWindowInEntry`. The orderly-end tests speak of "cancelling the entries". That makes two words for one state. The refusal text users see says "有窗口正在录入或修改数据": a window is entering or modifying data. "Entry" reads as new records only, and "editing" reads as typing into a field. The operators window in the restore test proves the point: the state being guarded is an add, which is neither a text edit nor obviously an entry.

I will settle on "changing" and carry it through every layer in one pass, so the old and new names never exist side by side. The shell interface becomes a change guard with `isChanging` and `abandonChange`. The refusal header and function become `changingrefusal.h` and `refusedWhileChanging`, and the tidy window calls the new name. The shared test double moves to `tests/admin/changingwindow.h` as `ChangingWindow` with a `changing` flag. The main-window test has its own local double, and it gets the same renames, including the override of `abandonChange`. The orderly-end helper `openEditing` and its registry key follow suit. So do the `StuckWindow` subclass and the slot names.

I could keep the old interface names and only rename the tests. That would leave the mismatch exactly where new window authors meet it, in the virtual functions they override. I could also add aliases, but that doubles the vocabulary I am trying to shrink. A straight rename is the clean option: the compiler flags every missed override or call, and `override` specifiers make a forgotten subclass fail loudly rather than silently stop guarding.

The restore test drives the operators window through its `add()` and `cancel()` members. I plan to call `pressAdd()` and `pressCancel()` instead. These names read as button presses, which is what the test simulates. That means the operators window's own API changes with this rename. I still need to check that every other caller of those members is updated in the same pass, and whether the plain names clash with anything else.

Everything tied to the factory registration has to move together: the `QPointer<ChangingWindow>` member, the `static_cast`s after `open("CK_cprk_Djb")`, and the include lines. The backup and tidy test files share the test-double header, so its rename must land with both. I also need to check any other implementers of the guard interface, such as the real document windows and the records windows. Those are probably outside the files I touch, and each needs its overrides renamed or it will stop compiling.

The tests should pin down that nothing observable moved. Backup and restore are still refused with the same two message texts. Tidy is still refused with its own text, and its label and row counts stay untouched. The database file is byte-identical, and the other window stays visible. Restore proceeds once the operators window is cancelled. On the end-of-program side, a signal still clears the changing flag without prompting, and a stuck window still lets the process end. The main-window tests must still count exactly one abandon attempt.